Some of the program's windows still run through the ANSI side of Windows, so captions, control texts and dropped file paths that contain letters outside the user's code page can come out garbled or lose letters. The main window already keeps such text whole, but other window classes and the modal dialogs do not. Every window and dialog in the program should handle text as Unicode throughout, so that names in any script display, are passed and are read back exactly as written.

Today the shared window procedure of BaseWindow reads the creation parameters from WM_NCCREATE as a CREATESTRUCTA. It stores and fetches the object pointer with SetWindowLongPtrA and GetWindowLongPtrA, and clears it the same way on WM_NCDESTROY. Its fallback, DefaultFor, asks IsWindowUnicode and picks DefWindowProcW or DefWindowProcA to match. That split exists because some classes are registered wide and others narrow. As long as any class stays narrow, the text it is sent is squeezed through the code page, which is where letters get lost.

Keeping the IsWindowUnicode branch would leave that mixed state in place for good, so I am making every class register wide instead. Once they all do, the procedure can read CREATESTRUCTW and hand off to DefWindowProcW unconditionally, and the comment can say plainly that every class is wide. lpCreateParams sits in the same place in both structure variants, so the cast changes only in name. The A and W forms of the window-long calls behave the same for GWLP_USERDATA, but using W everywhere keeps the code uniform. The real risk is any class or window still created with RegisterClassA or CreateWindowExA: it would now get wide default handling while being narrow, so I still need to check every registration site.

Alongside this, the modal dialog moves to DialogBoxIndirectParamW and creates its controls with CreateWindowExW, converting the UTF-8 class name and text with Utf8ToWide. The registry reads move to UTF-8 names as well. A test should create windows and dialogs whose captions use letters from several scripts and read them back unchanged. It should also drop a file with such a path on the main window as a wide WM_DROPFILES and check that the program handles it.